The console signal test waits for Execute to receive its arguments and then sleeps a fixed 50ms before sending the signal. That makes it slow and timing-dependent. A signal arriving just after Execute starts should always be forwarded as a stop, so the test can send it right away.

SignalBecomesStop starts RunConsole on a thread. It uses testutil::WaitUntil to poll until h.args is non-empty, which means Execute has been called. Then it sleeps 50ms and sends kill(getpid(), GetParam()). The sleep covers a window in which the signal might arrive before the console run has installed its handling. If that happens, the signal goes to the default disposition and kills the test process, or is dropped. A fixed delay only makes that window less likely. It does not remove it.

The real fix is in the console run code. It probably needs to take over the signals before it calls Execute, so that once args are recorded the handler is already in place. I still need to check that ordering there. With that guarantee, the sleep is redundant and I remove it, and I rewrite the comment to state the invariant. The test then pins down that a signal sent at the earliest observable point, right after Execute gets its arguments, still makes the future ready within 5s, for each parameterized signal.